Start-up renders the whole background-music loop in one pass before the music stream starts, and that delays the first frame. The loop should instead be buildable a few beats at a time across later frames, with effects drawing from the presentation random sequence in between. The finished loop must match the one made all at once, sample for sample. Until it is complete the stream plays nothing, and after that it plays the loop.

Right now AudioSynth_RenderMusic does all the work in one call. It starts the scratch, then walks every chunk from 0 to BGM_BEATS. Chunk 0 goes into the head beat and waits for the ring-out. Once the loop finishes, it composes the head into the start of the buffer and frees the scratch. This work can't be split because the loop index and the scratch live only inside that one function. I'll move them into a small MusicRender state made by a begin call and advanced by a call that renders a given number of beats. The head beat has to be composed at the break, on the last chunk, and not after the loop. That way whichever call finishes also writes the first beat. RenderMusic then just becomes begin, render BGM_BEATS + 1 beats, end, so the one-shot path uses the same code.

The main hazard is PresentRand. The music draws from it, and so do effects between frames. If I interleave naively, the samples come out different. I'd rather not give the music its own generator, because that would change the loop. So the caller saves the sequence state right after begin, swaps it in around each piece, and restores the others' state afterwards.

Edge cases: a null buffer or a failed allocation returns null from begin. Render on null reports done, and end on null does nothing. I need a test that renders in pieces of 1, 2, 7 and 65 beats, with other draws in between and the state swapped. It should compare against the reference loop, expect (BGM_BEATS + piece) / piece calls, and check the null paths.